The email parser reads any file it is handed, however large, before it parses it. A huge or hostile .eml file can therefore use up memory. Oversized files should be rejected up front, before any reading, with a clear size-limit error.

Today Parse() in EmailParser reads whatever file SetFileName points at. The missing-file case already throws Error. Nothing bounds the size, though, so a multi-gigabyte input gets read into memory in full before any parsing limit can apply. I want the size checked first, probably with std::filesystem::file_size, against a limit the tests can refer to as kMaxMessageBytes. The error should have ErrorKind::Limit, so callers can tell it apart from I/O failures. I prefer this to counting bytes while reading, because a stat-based check refuses the file before any allocation happens. Equal to the cap should still be accepted. Only strictly greater is refused.

The test writes a small valid header and then uses resize_file to make the file sparse at kMaxMessageBytes + 1. That keeps it cheap on disk, and it shows the check does not depend on the content. The test should confirm the error kind is Limit and not a generic error. It also reuses the same parser after the missing-file failure, which checks that state restarts cleanly.